When an add-on's files are already in the destination with other contents, the installer asks whether to replace them. Some of those files may be programs, libraries or gauges that are newer there than the add-on's copy, and those are kept whichever answer the pilot gives. The question never says so. It should name each kept file with both versions, so the pilot knows before choosing.

Today `replaceQuestionText(int files)` builds the Yes/No/Cancel text from the count alone. It says how many files are in the way, what Yes and No do, and that Cancel goes back to choose another folder. The installation now sets aside versioned files whose copy in the destination is newer. It still counts them in `filesInTheWay()`, and the caller adds them to `sameFiles_` on the grounds that "the question named them". So the text has to actually name them. I'm giving the function a second parameter, a vector of `NewerCopy` entries, each carrying the name and two `FileVersion`s (the one there and the package's). I'm defining that struct in this header, since `Installation.h` already includes it to hold `newerKept_`.

The existing sentences stay unchanged. A separate block goes after "Cancel goes back…": an intro line "Newer copies there are kept either way:", then one line per file in the form "name: X there, Y in this add-on", with the versions from `versionText`. When the vector is empty, the block is empty, and the message is exactly what it was before. I'm appending piece by piece rather than chaining `+`, to avoid a temporary for each part. The header needs `<vector>` and `FileVersion.h`. Tests should check that an empty list gives the old text unchanged, and that one or more entries produce the heading and a correctly formatted line for each, in order.